Every call to DocumentWindow::refresh redraws the whole document and resets the window title, even when nothing has changed. This wastes work and can disturb the view. The view should be redrawn only when the text, the document name or the selection has changed. When only the selection moved, the cursor should move and the text should not be redrawn.

Right now refresh sets rendering_, calls setWindowTitle with doc_->name(), calls render() every time, and then places the cursor from the selection. Nothing records what the view last showed, so repeated refreshes cost a full redraw each time. Story needs an edit counter, a revision() that grows with every edit, so I can tell cheaply whether the main story changed. I use that instead of comparing text, which would itself mean building the text. In the window I keep an optional snapshot of what was last shown: the main story pointer, its revision, the name, the selection's story, and its start and end. A defaulted operator== lets me compare the whole snapshot at once.

If the snapshot is unchanged, refresh returns early. If only the selection differs, I skip the title and render() and still run the cursor placement. The snapshot starts empty, so the first refresh always renders. Comparing the story pointer covers a model whose main story is replaced. Tests should check three things. Repeated refreshes do not redraw. A selection-only change moves the cursor without re-rendering. An edit or a rename does redraw.